The window sums that scalaNormalizza computes before normalizing cost more than they should on AVX2 machines when the width is a multiple of 8. The inner loop of the 8-column path squares each converted value and then adds it to its accumulator as two separate operations, for both images. That lengthens the critical path of every row. I want these squared sums to run faster on CPUs that can do better, with results that are bit-for-bit identical to today's. Machines without that capability must keep working through the existing AVX2 or scalar paths.

Today sommeFinestreAvx2Righe8 converts eight floats per image per step into two __m256d vectors. It keeps eight accumulators in registers across the whole window. The four sum-of-squares accumulators are each updated with a _mm256_mul_pd followed by a _mm256_add_pd. scalaNormalizza dispatches to this routine when haveAvx2() holds and W % 8 == 0. Otherwise it uses sommeFinestreAvx2 when AVX2 is present, and presumably a scalar path after that. The multiply feeds straight into the dependent add on the same accumulator, so each squared term pays both latencies. A fused multiply-add does the same work as one instruction.

The real question is whether fusing changes the numbers. The inputs are floats widened to double. A float has a 24-bit significand, so its square needs at most 48 bits and fits exactly in double's 53. The separate multiply therefore never rounds, and the only rounding in either form is the final addition. _mm256_fmadd_pd(va0, va0, aa0) produces exactly what mul-then-add did. The sums stay bit-identical, and any comparison against sommeFinestreAvx2 or the scalar sums still holds. I'll state this argument in the function's comment so nobody later worries that FMA changes results.

FMA is a separate CPUID feature from AVX2, so I add "fma" to the function's target attribute. I can't just reuse haveAvx2(). I add a cached check that requires both avx2 and fma and gate the 8-column path on it in scalaNormalizza. A CPU with AVX2 but no FMA then falls through to sommeFinestreAvx2, which stays plain AVX2. Compiling with -ffp-contract could have fused these operations on its own, but only if the function targeted FMA. The explicit intrinsic under a per-function target keeps the runtime dispatch honest. Any other caller of sommeFinestreAvx2Righe8 would also need the new gate, and that still needs a look.

A test should check that the Righe8 path and the generic paths give exactly equal SA, SAA, SB and SBB for widths that are multiples of 8. It should use values with full float mantissas and mixed magnitudes, because that is where a rounding difference would show. It should also confirm that a width not divisible by 8 still takes the other route.